The edit and combo box controls each carry their own copy of two routines. One is the full-cache paint: begin paint, pick a DC, bail out while updating, rebuild a stale cache, restore transparent corners, blit, and release the DC. The other keeps a bound label in step with the control's size, visibility, enabled state and bidi mode. These copies are identical and can drift apart whenever one is fixed and the other is not. I want each behaviour to live in one place, shared by every edit-like control, with no change in what users see.

Today TsEdit::PaintFromCache does the whole job inline. It calls BeginPaint unless AnimationInProgress is set or no handle exists. It paints into the given dc, or into the window DC with SaveDC/RestoreDC when none is given, and releases that DC in a TScopeExit. It returns early while link->IsUpdating(). It calls PrepareCache only when UpdateStaleBeforePaint reports staleness and ParentImageForced is false. Then it restores the corners and copies Width()×Height() from the cache canvas. TsEdit::UpdateBoundLabel and TsCustomComboBox::UpdateBoundLabel hold the same switch, word for word. WM_SIZE and WM_WINDOWPOSCHANGED realign the label. Visible, enabled and bidi changes copy the state to the label before realigning. The enabled rule is Enabled() || !disabledKind_.Contains(dkBlended).

I am moving both routines into shared free functions in the skin namespace. PaintWholeCache goes in the cache_painting header. It takes the control, the link, the dc, a respectFrozen flag, a prepareCache callback and an optional afterCopy callback for controls that draw a child button over the blit. TrackBoundLabel goes in a new bound_label_tracking header and takes the label, the control, the disabled kind and the message. I chose callbacks over a common base class because the combo and edit hierarchies don't share one for this, and free functions can be adopted one control at a time. The edit passes respectFrozen = true, and this is where I must be careful. The old condition was ParentImageForced, and the new comment speaks of a "frozen" cache. I need to confirm the helper tests exactly that flag when respectFrozen is set, or the edit's behaviour changes.

Edge cases to keep: no handle means no BeginPaint and no window DC, so without a given dc the function returns quietly. The updating path still ends the paint and releases the DC. A null or inactive bound label does nothing. Tests should cover four things. A stale cache is rebuilt once and then blitted. Nothing is drawn while updating. The DC is released on every path. Toggling visibility, enablement with and without dkBlended, and bidi mode updates the label identically for edit and combo. Other edit-like controls with the same copies probably want migrating too.